Reading a file through ReadFileBytes is slow for large files, and packages can be megabytes in size. The function should load a whole file efficiently in one go. It should still return nothing when the file is missing, is a directory, or cannot be read.

Right now ReadFileBytes resolves the Windows path to a host path and returns nullopt for directories and for streams that fail to open. It then builds the vector from a pair of istreambuf_iterators. That reads one character at a time, and the vector grows by reallocating with no idea of the final size. For multi-megabyte packages this costs a lot. I'd rather seek to the end, take tellg as the size, seek back, size the vector once, and fill it with a single read. Adding a reserve to the iterator approach would still leave the per-character loop.

Edge cases: a negative tellg means the size can't be determined, so I return nullopt. A short or failed read also returns nullopt, which takes over from the old bad() check. An empty file should come back as an empty vector. I'd want to confirm that a zero-length read counts as success here. Tests should cover a large file, an empty file and a directory.